Every dialog in the editor declares its layout as a constexpr table of control descriptions. The element type is called ControlSpec, but each element is one entry in a table, not a specification. The name reads oddly next to the tables and helpers that build them. Rename the type so it matches its role. The layouts, ids, captions and key bindings must stay exactly as they are.

Today each dialog file, such as the colors dialog with its SliderRow, ComponentRow and ButtonRow helpers, declares a Table array of ControlSpec. Small constexpr builders return ControlSpec values with designated initializers (.Id, .Kind, .X, .Caption, .Keys and so on). The properties dialog also uses std::array<ControlSpec, 21> and passes std::span<const ControlSpec> into MakeControls. The type is really one row of a control table, so I want it named ControlEntry. This is a pure rename. The fields, their order and every initializer stay untouched, so the designated initializers keep compiling and the values are unchanged.

In this file that means the three helper return types and the Table element type. The continuation line of ButtonRow's parameter list needs one more space of indent so it stays aligned after the longer name. The same edit has to go through every dialog file that builds a table. It also has to cover the struct definition, MakeControls' parameter type and any other span or array spellings. I'll grep for ControlSpec to confirm none are left, and I'd rather not keep a type alias, because a leftover alias would hide missed spots. No new test is needed. The existing builds and dialog tests should pass unchanged, since the built controls come out identical.